Opening the studio with a large document, such as thousands of scripts adding up to a few MiB, is slow at every start. When the file is in the upper half of the size cap, load re-encodes the whole document, every script included, just to confirm that a save would still fit. When the scripts were read from the file itself, that check should be answered without encoding them again. A file whose scripts are not its own, for example one that gets the default samples, must still be checked fully.

Today `CamScriptStore::load()` checks any file larger than `kMaxDocumentBytes / 2` by dumping `nlohmann::json(payload)` compactly and running `ZunoBoundedJson::checkBounds` against the cap. If that fails, it throws a `CamDecodingError`. The check is correct, because a document that fits on disk but not as a save spells it would lose changes at quit. The cost is the problem: for years of scripts it encodes megabytes at every start. Raising the threshold or skipping the check would only hide the problem.

The argument I rely on is this. When the document's "scripts" key is present and is an array, a save writes each script in no more bytes than the file did. It uses the same strings, is never escaped more, and drops whitespace and unknown keys. So the file's size plus the compact encoding of everything else (teleprompter, camera, overlay mode, with the scripts cleared) bounds the saved size. If that sum is within the cap, the reading passes without touching the scripts. Otherwise, or when "scripts" is missing or not an array, I fall back to the full encode and check as now. In that case load probably fills in default samples, which are not bounded by the file. The error path and its message stay as they are.

The test should count script encodings. That needs a counter such as `CamModelsJson::scriptEncodings()`, and whether one exists still needs a look. The first case saves 4,665 scripts, checks that the file exceeds three quarters of the cap, and expects zero encodings on load. The second is a scriptless document padded with an unknown "notes" key past the threshold. It should load as the default payload with the full check's encodings, probably one per sample script. Both cases should produce no rescued file and no messages.